The interactive object selection behind acedSSGet hard-codes its English texts: the default "Select objects: " prompt, the "N found" count and the "(N duplicate)" note. It also announces no more than a bare prompt while it waits. Other parts of the host, such as a front end or the script runner's bad-line checks, cannot find out that a selection is waiting or which keywords it accepts. The selection prompt should take its wording from the host's shared text table. It should also announce itself as a selection reader, with its keyword list, like the other prompts.

Right now InteractiveSelection opens a plain PromptScope, so the reader stack records only a generic prompt. Anything that asks for the innermost prompt's input kind or keywords gets nothing useful during a selection. acedSSGet starts from the literal "Select objects: " unless the caller passes its own prompts. The per-operation message is built with Format and AppendFormat from literal English strings.

The editor loop now keeps a PromptInput kind, a keywords pointer and a serial number next to each waiting reader. The point, distance and entsel prompts and the jig already tag their scopes. For selection I pass WaitingReader::kPrompt, PromptInput::kSelection and &keywords. The pointer rule says keywords must outlive the scope. That holds here because keywords is a const reference parameter of InteractiveSelection and the scope is a local in that same function. For the texts I use vked::Text(txt::kSelectObjects) as the default prompt, and FormatText with txt::kFound and txt::kDuplicates. The duplicate note is now appended to the found count as a second formatted piece. The conditions stay the same: the note appears only when found.size() differs from the number actually added.

The HostTexts header is needed here. A test should check three things. First, while a selection waits, the innermost prompt state reports a selection with the caller's keywords. Second, the default prompt and the found/duplicate lines come out of the text table, with the counts unchanged. Third, a caller-supplied prompt from pt1 still overrides the default.